In the trend view, each of the three stacked charts uses Qt's built-in legend, placed to the right of the plot. When ten or more series sit on one chart, the legend cannot list them all in the space beside the plot. The charts also end up different widths, because legend widths and value-axis label widths differ from chart to chart, so the time axes do not line up. I want every chart to list all of its series beside it. The three plot areas should start and end at the same horizontal place, and the time labels should never overlap when the window is narrow.

Right now `buildChart` gives each chart Qt's own legend, aligned right, and uses a bold 13-pixel Arial font from the local `chartFont()`. `resizeEvent` splits the widget into three equal-height bands and gives every view the full width. QLegend decides for itself how much room to take and what to drop. With many series it shows only what fits beside the plot, so some series go unlisted. Each chart's legend and value-axis labels also take a different width, so the plot areas are misaligned horizontally. The time axis always has five ticks, in the "dd.MM.yy hh:mm:ss" format, and those labels collide once the plot gets narrow.

I'm replacing the built-in legend with a separate `TrendLegend` widget next to each chart view. I hide QLegend rather than try to configure it, because it gives no guarantee that every entry is shown. The chart title font moves to a shared `trendChartFont()` so the legend widget can use the same font. `showLegends()` builds the entry list for each chart from the slot-to-chart mapping, using `trendSeriesColor` and the series name. `assignSlots` calls it so the legends follow whenever series are reassigned. `layOutCharts()` asks each legend how wide it needs to be for the band height (`widthFor(third)`). It takes the widest answer, caps it at half the widget width, and gives all three legends that one width. That keeps the chart views equally wide. A legend is hidden when the shared width is zero, which covers the case where no chart has series.

Equal view widths alone don't align the plots, because the value-axis labels still differ in width. I fix this with chart margins. `alignPlotAreas()` works out each chart's natural left and right plot edges by subtracting the extra margin it currently carries beyond a base `kChartMargin`. It then takes the rightmost natural left edge and the leftmost natural right edge, and pads every chart out to them. Subtracting the current extra margin matters, because otherwise repeated runs would keep adding margin. I only call `setMargins` when the value actually changes, and I return early if any plot area is still empty. Both guards stop the loop through plotAreaChanged from feeding itself. The work is also queued through `scheduleAlignment`, with a pending flag. That way several plotAreaChanged signals in one layout pass collapse into one alignment, and the alignment runs after all three charts have laid out.

For the time labels, I reuse the existing plotAreaChanged handler, which already sets the value axis length. It now also picks a tick count. I measure the widest possible label by replacing every format letter in the time format with "0". I add a gap, count how many labels fit in the plot width plus one, and clamp the result to between 2 and `kMostTimeLabels`. The tick count is only set when it changes, to avoid relayout churn.

Other things have to move with this. The area needs a `legend(c)` accessor, the `m_legends` array and the `m_alignmentPending` flag. The TrendLegend class itself needs `entries()`, `entryRect()` and `widthFor()`. TrendLook also has to provide the shared font.

The test should put ten series on each chart, with titles of different lengths, at two heights (900 and 450 px tall, 900 wide). It should check that each legend holds all ten entries and is visible. It should check that the legend doesn't overlap its chart view, and that every entry rect lies inside the legend. Ideally it also checks that entries don't overlap each other and that the plot areas' left and right edges match across the three charts.